When a log tab's stream fails, the person looking at the tab is never told. A file tab pointed at a file that cannot be opened just shows the waiting spinner for ever. A Kubernetes tab whose container stream is cut by its connection gives no sign either. Failures of the stream tasks should reach the tab. Each one should appear once as an error toast. A failure that ends the tab's streams should also be shown in the tab's area while it has no rows, so people know why nothing arrives instead of waiting in vain.

Today make_pipeline builds the pieces of a tab's streams: stop channel, worker sender, the stopped flag, the shared rows and the search service. It hands rows and search service to create_log_stream along with on_update. get_k8s_log_stream and get_file_log_stream then spawn their tasks, kube_stream_task with a KubeStreamArgs and file_stream_task with the path, stop receiver and sender. Each returns a LogStreamData built from stop_tx, stopped, data and search_svc. None of these carries any channel from the task back to the tab. Whatever the file tail or the kube task hits can at most go to the program log, and the tab sees only rows or their absence.

I want one shared object per tab that the tasks can tell from any thread and the tab can drain once per frame. That object is StreamNotices, declared alongside LogStreamData with tell(text, ended), take_new() and ended(), and held as SharedNotices. It has to wake the UI when something is told, otherwise a notice from a dead file tail would sit unseen until some unrelated repaint. So make_pipeline constructs it with on_update. It must do that before on_update is moved into create_log_stream, because the move leaves it empty. Pipeline gains a notices member.

Both entry points then pass it on. The kube path puts p.notices into the new KubeStreamArgs field. The file path captures a copy of the pointer in the spawned lambda and hands it to file_stream_task, which now takes it as an optional argument ahead of max_line. LogStreamData's constructor stays at four arguments. I set the notices field after construction, which keeps tabs and tests that build a LogStreamData by hand working with a null notices. The header says the field may be null, so every consumer must check it. I copy p.notices into the args and lambda and only move it into the returned handle afterwards, so the task and the tab share the same object.

Edge cases matter for the tab side and the tasks. A notice that ends the streams, such as a file that cannot be opened, should set ended() so the tab can replace the spinner with the text. A cut stream that reattaches tells with ended false and stays a toast only. take_new must return each notice once so a toast is not repeated every frame. The file tail's and kube task's actual telling, and LogView's reading of notices, need matching edits elsewhere.

A test should open a missing file through the view and wait for a toast. It should check there is exactly one toast, at Error level, with the text "Could not open <path>: No such file or directory". It should check that the tab area then shows that label rather than the spinner, and that another frame adds no second toast. A non-ending notice on an attached stream with rows should give one more toast and leave the visible rows in place.